The Japanese text shown to users is scattered through the code as inline string literals and file-local constants. Wording is hard to review, keep consistent or change. All user-facing messages, including the flowchart's number hints and step-location notes, should come from one shared place.

In the flowchart code, valueHint builds its "「%1」に数字を入れて下さい。" text with a local lambda called wants. checkForLamp assembles the location suffix for a refused entry inline. That suffix names the page as メイン when the page number is 0, otherwise as サブルーチン N. It then adds the one-based step number and the entry text. Other files have the same pattern: the wizard, find bar, settings window, file-reason switch and command-line parser all hold private copies of their messages. I want them all served from the shared msg namespace, so this file should call msg::numberWanted and a formatter for the entry location instead of building the text itself.

The page-0 check has to move into that formatter and give exactly the same output. That includes the trailing space after the subroutine number, the leading newline and the full-width parentheses. Step + 1 stays at the call site. I still need to check that this file includes the messages header. A test should pin the exact strings for page 0 and for a non-zero page, so the wording stays the same, and check that valueHint still returns an empty string when both values parse.